The pass statistics give only Pp and Ppk, which come from the overall standard deviation. There is no short-term capability and no count of how much strip ran thick or thin. Operators want Cp and Cpk from the spread between consecutive data lines, and they want the metres and lines above the upper limit and below the lower limit. The limits should be compared the way the tolerance envelope compares them. A spread of zero or one that is not finite should show "-", never a meaningless number.

Today ComputeStatistics takes the thicknesses and lengths as double vectors and makes two passes over them. The first pass gathers the mean, the extremes and the in-tolerance count. The second sums squares about the mean to get sigma. Pp and Ppk are set only when sigma is above zero. Every value is tested as t >= lower && t <= upper against the double limits. The data now keeps its values as float and gathers sums while it reads (mean, minimum, maximum, squares, moving range). So I take mean and the extremes from Sums() and get sigma from sums.squares instead of a second pass. The short-term sigma is sums.movingRange / (n - 1) / 1.128. I keep that d2 as a named constant in the header.

I cast the limits to float and compare singles with singles, so a line lands on the same side the envelope puts it. Each line that is above or below gets the strip since the line before it, which is len[i] minus len[i-1] floored at zero. The first line gets nothing, and so does any place where the length goes back. Pp/Ppk and Cp/Cpk should follow one rule, so I write a single helper for both. It does nothing unless sigma is finite and positive, and it sets each figure only if that figure is itself finite. Lengths are widened to double before subtracting. ComputeHistogram's signature changes to take float values.

The report needs new rows for thick, thin, Cp and Cpk, and clearer labels for the overall figures. The test should check that thickLines plus thinLines equals the lines outside the limits. It should also check that the thick and thin lengths match a sum of 2 m per line after the first. Ideally it covers the moving-range sigma too.